The edge-enhancement dialog still reaches the edge filter through the all-in-one filter header and calls it directly on the monolithic engine. It should instead depend only on the edge-filter family it uses, matching the other effect dialogs. This cuts compile coupling and keeps the filter split consistent.

Right now frmEdge::Apply calls 边缘增强 straight on the cDIBFilter engine, and the file includes filters/frame/cDIBFilter.h to see every filter method. The other dialogs are being moved to per-family headers (offset, glow, histogram, unsharp, distort and more), each reaching its method through FamilyOf<Family>(engine). Leaving this dialog on the old header would keep the monolith in its include graph and block removing those methods from the central class. So I will include filters/neighbourhood/cDIBFilter_edges.h and call 边缘增强 through FamilyOf<cDIBFilter_edges>(engine).

The arguments have to stay exactly the same: the image, GetEdgeType(), then EdgeMode() and qmsStyle(0).Value(), each cast to uint8_t. Apply's signature stays as is, so callers do not change. I still need to check that cDIBFilter_edges declares 边缘增强 with matching parameter types, and that FamilyOf and cDIBFilter are visible through the new header. A check should confirm the preview and final output match the old behaviour for each edge type and mode.